Cleaning a drive's free space can run for a long time, yet the progress bar does not move while the disk is being filled, so the user cannot tell how far along it is or whether it is still working. The fill should report progress against the space the process may still take on the volume, quotas included. When the disk ends up full, the bar should reach the end, even if free space changed during the run. After an abort or a write failure, it should stop where the fill stopped. If the volume reports no size, the fill should simply show as done.

Today `CleanFreeSpace` creates the fill file under the held root and calls `FillUntilFull`. That function writes chaotic blocks, flushing each whole block, until the disk is full, an abort comes, or a write fails. It keeps a running `filled` count, but only the `freeSpaceFilled` test hook sees it. Nothing tells the progress view anything, so the dialog's bar stays still. The file overwrite is getting a progress meter that counts bytes against a known total. The fill needs the same, but here the total has to be estimated first.

I pass a meter into `FillUntilFull` and add each write's `written` bytes to it, next to the existing `filled += written`. I take the total from the held root handle instead of a path. `NtQueryVolumeInformationFile` with `FileFsFullSizeInformation` gives `CallerAvailableAllocationUnits`, which respects quotas. That is exactly what this process can fill. Multiplied by sectors per unit and bytes per sector, it gives bytes. Asking through the handle avoids resolving a path again, and it fits how the rest of this code works through `root`. If the query fails, I return 0. The view then treats the fill as done at once rather than showing a bogus fraction. The include of `winternl.h` brings in the types. Whether the build already links the function it declares still needs a look.

The ending needs care. Free space can move while the fill runs: other writers, or cluster rounding. So `filled` may not equal the estimate when the disk really is full. A small wrapper, `FillCounted`, builds the meter, runs the fill, and then calls `Complete` when the fill reached a full disk, which pushes the bar to the end. Otherwise it calls `Finish`, which leaves the bar where the counted bytes stopped. The overwrite path only ever finishes, because its total is exact. Keeping the wrapper separate leaves `CleanFreeSpace` reading as before. Scrub, rename and delete stay untouched, and `full` keeps its meaning there.

Tests should pin down a few things. The first report should be 0. The total should be the volume's caller-available space. A fill that reaches a full disk should end on a report equal to the total. A fill stopped by an abort, or by a failing write through the hooks, should end on the bytes actually filled, with reports never going backwards.